Value calls made on a handle from a loaded app key do not reach that key's own registry. Querying, setting, deleting and enumerating values, and the Sz, Dw and GetValue helpers, all act on whichever registry is current, normally the default one. A host that opens an app key and reads or writes its values gets the wrong data or changes the wrong store. Every value call given an app key's handle should work on that key's registry for the whole call. Calls on ordinary handles should behave and perform exactly as before, especially when no app key is loaded.

Right now every value entry point checks its arguments, calls RegLogFollow where it reads, and then builds a SharedTree or TreeAlone guard with no arguments. That guard only takes the tree lock, shared or exclusive, and releases it on scope exit. After that the function resolves the token with RegHandleOf and works through QueryValue, Changed, CfRegCountSubKeys and the rest. Nothing in that path asks which registry the handle belongs to. An app key's handle still resolves, but its registry is not the current one, so reads and writes land in the default registry's tree and log.

The guard is the right place to fix this. Every entry point already builds one right after argument checking and before touching the handle. It is also where the choice has to be held until the call returns. If the guards take the caller's token, they can look up the owning registry, make it current, and restore things in the destructor. That keeps the enter and leave calls paired even on early returns such as ZRREG_INVALID_HANDLE. Switching registries inside RegHandleOf or in each function body would spread the logic across dozens of call sites with no guaranteed undo. Making the constructors explicit and requiring the token means any call site I miss fails to compile instead of silently using the default registry.

Making a registry current changes shared state, so a call on an app key cannot run alongside shared readers of the default tree. In that case I take the tree lock exclusively, even for the reading calls that normally use SharedTree. When no app key is loaded, the cost has to stay at one atomic acquire load of RegAppsLoaded, marked as the expected branch, followed by the shared or exclusive lock exactly as today. Only when the flag is set do I check RegOwnerOf for the token.

One edge case is the app key being closed between the unlocked ownership check and getting the exclusive lock. So I look up RegOwnerOf again under the lock. If it is gone, I enter nothing, and the call finds a dead handle through RegHandleOf and takes its existing path. For most calls that path returns ZRREG_INVALID_HANDLE; in the Sz and Dw helpers it is the dead-base branch. RegLogFollow still runs before the guard in the reading calls. Whether that is right for an app key's log needs a look.

The same change has to reach every other entry point that builds these guards: open, close, enumerate, create, delete, count, query info, delete tree, flush and the rename calls. The background notifier reads the current registry's log, so it should pin the default registry while it scans. Notification on an app key's handle has no notifier behind it, so it should be refused as a bad argument.

Tests should cover several things. A value set through an app key's handle must be readable through that handle and must not appear in the default registry. Enumeration and GetValue on an app key must see only that key's values. With no app key loaded, results must match the current behaviour. An app key closed while a call waits for the lock must give the invalid-handle result. Concurrent default-registry readers must never observe an app registry made current.